Save As onto a file name whose earlier save was cut short does not deal with that interrupted save before it goes ahead. If the leftover hidden save folder has a journal that cannot be trusted, Save As should ask nothing, show a single box that names that folder, and leave every file as it is. If the chart was written again after the cut save, the cut save should be taken back, the planner should be told where its files were kept, and only then should the usual replace question come. This keeps Save As from overwriting or tangling with a half-finished save.

DoSaveAs checks several things before it writes. After the early failure paths it looks for whatever the scheduler wrote after the chart was read, using ganttData->ChangedSinceRead. It never looks at a hidden save folder of the form ".~name.saving" that an interrupted save leaves next to the target. The ordinary save probably recovers that folder first, but Save As skips the step. A damaged journal can therefore sit in the very folder Save As is about to create, and a recoverable cut save can be overwritten without the planner being told.

My plan is to call the same recovery the save uses, QGSChartFileSet::Recover, on the target's folder, name and extension, after splitting the path with QGSSplitPath, and then format the result with QGSRecoveryNotice. That keeps one source for both the behaviour and the wording, so I don't build a separate check into Save As. The notice alone does not tell me whether the recovery cleared the way, so I use lstat on the hidden folder. If the folder still exists, the recovery left something it could not trust (or something belonging to another user), and the save has to stop. I route the notice through failed() so it appears in one box and nothing is asked. If the folder is gone, the recovery did its work, and I show the notice in an InfoBox before the changed-since check and the replace question, so the planner learns what happened first. If the notice is empty, nothing changes.

Edge cases: the recovery has to run before any prompt, or the damaged case would still ask "Do you want to replace it?". I use lstat instead of stat so that a symlink at that name still counts as something left in place.

The test builds two cut-save folders that were rewritten afterwards, corrupts one byte of one journal, and records every file in that tree. Save As into it must leave the files byte for byte unchanged, log exactly one HMessageBox, never log the replace question, and name the hidden folder once. Save As into the other must report the "plan.interrupted-save" folder exactly once and before the replace question, then write "Saved" into plan.gna and leave no hidden folder behind.